A run on a folder whose file system has no record locks, such as some network mounts, should not fail. Taking the lock should still succeed, the action log should still be written, and releasing it should report no error. The wanted outcome is that such folders work like local ones.

Today the action log takes its lock through hostCalls.recordLock, which is fcntl with F_OFD_SETLK. Where the file system cannot take record locks, that call probably fails with ENOLCK or EINVAL. I still need to check how lock() treats these errors and make sure it does not end the run over them. The other safeguard remains: the lock is counted as lost when the log holds what this run did not write. This matches the replacement-file work for NFS and SMB, where a hard link stands in when a rename cannot refuse a taken name.

The test covers both errors in a loop. recordLock is a plain function pointer, so a lambda cannot capture the error. I pick between two captureless lambdas that set errno and return -1. Each pass opens a DataFolder on the temporary folder, locks it, logs an action, expects release to give an empty error, then resets hostCalls. The errno names need <cerrno>.